Saving a project whose estimate is out of date re-analyses a full copy of the drawing every time, even when nothing has been drawn or undone since the grids were last analysed. When the drawing does not analyse, the save also drops the rebuild and writes the stale rows as out of date. Saving should rebuild the estimate from the current chains whenever they still match the drawing. A drawing that does not analyse should still get an estimate built from its existing chains. Only a component missing its data should leave the rows unbuilt.

Today `TDatiPreventivo::Save`, for an out-of-date estimate, always calls `Project->AnalysedCopy()` and builds from that copy. If the copy is null because the drawing does not analyse, or a component is not described, it falls back to `WriteRows(s, -1)`. The copy only matters because the open grids' chains can miss cells drawn or restored by an undo since the last analysis. When no cell has come or gone, the copy is wasted work and the project's own chains would serve. Lumping "does not analyse" with "component lacks data" also loses an estimate that could be built from the chains as they stand.

I want the project to say whether both grids' chains match the drawing, through a `ChainsCurrent()` on `TProgetto`. `AnalyseGrids` marks each grid with `NoteChainsMade()` once it has numbered the cells. The grids will probably also need to notice cells added or removed afterwards; that still needs a look. In Save I make the copy only when the chains are stale, and build on `Project` otherwise. If the copy comes back null, the build still runs on the project's old chains. Read again, that drawing shows no estimate until it is mended, and mending marks the estimate out of date. `WriteRows(s, -1)` remains only for a drawing in which some component has no data. Tests should pin these cases down. Saving with current chains must give the same rows as the copy path. Saving after drawing a cell must include that cell. A non-analysing drawing must write built rows. An undescribed component must write rows marked out of date.